Across the engine tests, every place that needs a single-input, single-output bus layout for a processor builds it by hand. Each one declares a juce::AudioProcessor::BusesLayout, adds an input bus, then adds an output bus. A couple of test files also carry their own private helper that does the same thing. This is repetitive, hides what each test actually cares about (the channel counts or channel sets), and invites drift between copies. I want one shared way for tests to say "this input set, that output set", or just "N discrete in, M discrete out". The tests should read as a single line and behave exactly as they do now.

In the allocation tests there are four engine checks: encoder, rotator, panner and transcoder. Each builds its layout the same way. It declares a BusesLayout, then adds one input AudioChannelSet and one output AudioChannelSet. The encoder and rotator cases use makeAmbisonicChannelSet (7) on one or both sides. The panner and transcoder cases use plain discreteChannels counts (24→8 and 8→24). The same three-line pattern recurs in the binaural, graph, transcoder, panner, rotator and encoder test files. The panner and rotator files each define their own local helper for it (layoutFor, squareLayout).

I'll put a small shared test-support header next to the existing support headers like AllocationCounter.h, in the klvtest namespace. It gets two helpers. busesLayout takes two arbitrary channel sets, and discreteLayout takes two channel counts. I need both because some call sites pass ambisonic or 5.1 sets, where a count alone would lose the set type. I'd rather not have a single helper that only takes counts. I also don't want to widen the local helpers into a shared API. Their names encode assumptions, such as a fixed 8 outputs or a square layout, that don't hold elsewhere. In this file the encoder and rotator tests call busesLayout with the ambisonic sets. The panner and transcoder tests call discreteLayout.

The helpers must give exactly one input bus and one output bus, added in that order. Otherwise the setBusesLayout assertions and the later channel-count expectations would shift. Making the result const is fine, because callers only pass it to setBusesLayout, checkBusesLayoutSupported or isBusesLayoutSupported. The local helpers in the panner and rotator tests go away in favour of the shared ones. Every touched file needs the new include.

No new test is strictly required, because the existing ones pin the behaviour. The ASSERT_TRUE on setBusesLayout in each allocation test must still pass. The supported/unsupported tables in the encoder, rotator and binaural tests must produce the same results. If any of them flip, the helper is building a different layout than the hand-written code did.